Profile writes currently accept section names, key names and values that contain carriage returns or line feeds. The text is written as it is, so one call can add lines of its own to the INI file, such as a new section or another key. An example is a description that carries "[SYSTEM]" and a ConfigPath entry. Such writes should be refused and should leave the file untouched.

WritePrivateProfileString and WritePrivateProfileSection load the profile into a CProfile, change it, and then save the result of p.Format() through ReplaceFileContents. Nothing checks the incoming strings for CR or LF. A value like "a\r\n[SYSTEM]\r\nConfigPath=x" would therefore probably come out of Format as three separate lines. A later read would see a new section and key that the caller never asked for. I would rather refuse than escape or strip the characters. The Windows profile format has no escape for line ends, and quietly changing a caller's text seems worse than returning FALSE. I check for either '\r' or '\n' with strpbrk, using a small helper that treats null as fine, because lpKeyName and lpString may legitimately be null there (deletion). The check goes after the flush case and before the mutex and Load, so nothing is read or written.

WritePrivateProfileSection takes its contents as a double-null-terminated list of "key=value" strings. I walk each entry and reject the call if any one of them contains a line end, and I reject it if the section name does. A test should write both a value and a section name that contain line ends to a file that does not exist yet. Each call should return FALSE and the file should still not exist afterward.